Hotkeys declared in a script do not yet pick up the directives in force where they are written: hook use, thread limits, input level. A hotkey line naming an Alt-Tab action in place of a label is also not handled. Hotkeys should honour both, so scripts behave as written.

Today route_hotkey_or_hotstring fills in the hotkey's action, criterion and line number, then always registers the hotkey name as a label through parser_.add_label. Nothing records which directives were active at that line. Directives can change further down the script, so the hotkey has to copy them from program_.directives at the moment it is read. That means use_hook, max_threads_buffer, max_threads_per_hotkey and input_level, with the last two narrowed to uint8_t to match the new fields on HotkeyDefinition. Reading them later at load time would give every hotkey whatever values hold at the end of the script.

An action such as "AltTab" written in place of a label is carried out by the hook, and no lines run for it. So when alt_tab_action(action) returns nonzero, I store that code in h.alt_tab, push the hotkey and return ResultDone. I do this before add_label, so no label is created and no body is expected. Such hotkeys are probably only valid with certain key combinations, and that check probably belongs in load_hotkeys, which still needs a look.

Tests should pin down three things. Two hotkeys with different #MaxThreadsPerHotkey or #InputLevel values above each one each keep their own value. An AltTab hotkey gets a nonzero alt_tab and no label. Ordinary hotkeys still get their label.